The toe pressure check always subtracts the lateral confinement of the active side's soil from q1. Under the |e| rule for negative eccentricity, a resultant that lies beyond the middle towards the heel puts q1 on the heel. Its confinement should then come from the soil beside the heel, the pushing side, not from the toe's side. Today the check takes the wrong soil, and the page does not say where q1 stands. Also, when q1 or the allowable stress is missing, only a notice is issued and no toe pressure page is written. The report should carry a page saying what was known and why the check stopped.

Right now `check_toe_pressure` reads q1 and the allowable stress σca. If q1 is `kNotComputed` or σca is not given, it emits a notice, records the item as not computed and failed, and returns without writing `6TAN.PDT`. Otherwise it builds `toe_overburden(cond, run.pair.ActiveSide)`, computes the lateral pressure K0·Σγ'h rounded to 0.001, and subtracts it from p when `ToeSideConfinement == 0`. It then judges q > σca and prints the page. The confinement side is hard-wired to the active side, which assumes q1 always sits at the toe.

That assumption fails under `NegEccentricRule == 1`. The resultant's position x from the toe is (Mr − Mo)/V, and e = B/2 − x. When e goes negative, the |e| rule keeps a trapezoidal reaction, but its peak q1 is at the heel. The soil that confines the heel is on the other side, 1 − ActiveSide. Under the signed rule, e ≤ 0 gives a uniform reaction, so the toe's soil still applies and nothing should change there.

I'll add a small predicate that decides whether q1 sits at the heel. It has to take the resultant the same way the ground reaction does. So I'll use `toe_moments` for the moments. For V, the wall type takes the long-wall base weight with the wave vertical included plus the unimproved-only weight, and other types take the whole body. I'll round x and e with `round3` so the sign matches what the reaction computation saw. One alternative is to read the sign back from stored reaction results. But the reaction records are probably not explicit about which end q1 is at, and recomputing from `CaseForces` keeps the decision local. If V is not positive, the predicate returns false. It is only called when p was computed, so the heel path never runs on a pair without a reaction.

Because the overburden, K0 and the lateral pressure are now also wanted on the not-computed page, I'll compute them before the early return. In the not-computed case the heel test is skipped and the active side is used, which is the best that can be said without a reaction. The early return will now build an uncomputed page through the shared not-computed page helper. The page gets the heading, the reason text (the same string goes to the notice), the item "端趾圧 q", the limit σca, and load lines for P = q1 or "計算不能". It also shows the lateral confinement line only when confined, and σca. The page is saved under the same `6TAN.PDT` name, so the report keeps a toe pressure page for every pair. The recorded values stay as before: computed `kNotComputed`, required σca, flag 1. On the computed page I'll print "踵側" in field 14 when the heel's soil was used, so a reader can see why the lateral term differs.

Other checks are probably getting the same treatment for their own stopping cases, so I want the same page helper used consistently. Whether other checks that assume q1 at the toe need the heel logic too still needs a look.

The test should use one block-type design across three cases. With the |e| rule and no extra Mr, q1 stays at the toe and the toe side's 9.000 confinement is subtracted, giving 185.005 and a pass. With ΔMr 2560 under the |e| rule, e is about −1.205, and the sea side has no layer, so q = 194.005 > 190 fails and the page shows "踵側". The same ΔMr under the signed rule stays at the toe with 185.005. The test should also check the predicate directly, the presence or absence of the 9.000 × 2.000 line, and that the field 14 marker appears only in the heel case.